Saving a project goes wrong in several ordinary situations. When the project file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A project whose name is close to the file-system name limit cannot be saved at all, because the temporary file's name grows past the limit. Temporary files are visible in file managers, and any left behind by a crash stay there forever. Saves should go through links to their targets and work for any valid name. Temporary files should be hidden, and old leftovers should be cleanable.

WriteFileAtomically currently creates its temporary file by appending ".tmp-", the process id, "-" and a counter to the full path. It opens that file with O_EXCL and mode 0666, writes and syncs it, renames it over the path, and then syncs the directory. That naming causes three of the problems. The temporary name is always longer than the real name, so a name already near NAME_MAX fails at open. It is not hidden, so it shows up next to the project. It is based on the whole name, and nothing ever looks for it again, so a crash between open and rename leaves a stray file behind. Symbolic links are a separate problem. rename replaces whatever directory entry is at the path, so a link to a project elsewhere is swapped for a regular file, and the real project is left unchanged.

For links, I resolve the path before anything else. If lstat shows a symbolic link, I call realpath and use the result as the path to write. The temporary file and the rename then both land in the target's own folder, which keeps the rename within one file system and leaves the link in place. realpath follows a whole chain of links. It fails when the final target is missing, and in that case I return false rather than turning a dangling link into a new file somewhere. A non-link path, or one that lstat cannot see, is used as it is, so creating a brand-new project still works.

For the name, I build a prefix of a dot, the first 8 characters of the file's name, and ".zs-save-", followed by 6 characters from a 62-letter alphabet. That length is at most 24 characters no matter how long the real name is, and the leading dot hides the file. The 6 characters mix the pid shifted up, the nanoseconds from clock_gettime, and the counter times a large odd constant, so two processes or two quick saves are unlikely to collide. When they do, O_EXCL reports EEXIST and the existing loop of up to 100 attempts tries again. I keep O_EXCL rather than mkstemp for the same reason the comment already gives: mkstemp creates files with mode 0600, and a project should get 0666 minus the umask. Because the directory computation is now needed in three places, it moves into DirectoryOf, which keeps the "." and "/" special cases, and SyncDirectory uses it.

For cleanup, I add a sweep that takes the same link-or-path. It resolves links the same way and lists the target's directory. It removes only entries whose name is exactly the prefix plus 6 characters, that lstat reports as regular files, and whose mtime is more than minimumAgeSeconds old. It returns how many it removed. The age check is there so that a save in progress in another process is not touched, and the exact-length match plus the regular-file check keep it away from anything that merely looks similar.

Callers and the header still need a look. The declaration has to gain the sweep, and whoever opens or saves a project should probably call it with a sensible age. The parameter rename to linkOrPath only affects the definition.

Tests should check several things. Saving through a link, and through a chain of links, updates the target while the link remains a link. A dangling link fails and creates nothing. A name of 255 characters saves. No temporary file remains after a successful save. For the sweep, it should remove an old matching file, keep a fresh one, and leave alone a directory or link with a matching name and files with a different prefix or length, with the return value matching the number removed.